Today a --set key that the program does not read, or a $QUORREL_REGISTRY file that does not exist, either vanishes silently or gets mixed in with the toolkit's options and refused. The user should see a warning for these, and the run should still go on with defaults.

Right now CommandLineOptions has one catch-all, otherArguments. It holds every argument the parser does not know, in order. The dialog front end may hand them to the toolkit, and the headless run refuses them. That bucket mixes two things: real toolkit options such as -platform NAME or -style NAME, and mistakes the user ought to hear about but that should not end the run. A --set key nobody reads is one of those mistakes. Pushing it into otherArguments would make the headless run refuse it outright, or would hand it to the toolkit. Neither is right.

So I narrow otherArguments to the toolkit's own options and add a separate warnings vector. Each entry is a message without the program's name, so the caller can add the prefix when it prints. SessionSetup gets the same idea with its own Warnings(): a $QUORREL_REGISTRY file that does not exist is reported there, and the defaults apply. A settings file that exists but is not a registry export still fails. Both callers, dialog and headless, probably need to print both lists before they go on. Tests should cover four things: an unknown --set key gives exactly one warning and the run continues; a missing registry file gives a warning; -style still lands in otherArguments; headless still refuses it.